When printer discovery gives up at its time limit because the print server hangs, its background thread can still be inside a Qt/CUPS call that has not returned. Nothing tells the rest of the program this, so it may start unwinding or shutting down while that call could still return into it. I want a way to ask whether a discovery that was given up on is still stuck on its server. It should stay false for a normal discovery and go false once the server goes away.

Today PrinterDiscovery runs the lookup on its own thread. Wait() blocks until the thread is done or the limit is reached, and after the limit it hands back an empty selection. The run_ state holds a mutex and a done flag, and the destructor waits on done. So when Wait() gives up, selection_ is set while run_->done may still be false, because the thread is held in Qt's call to a server that never answers. From outside, that case can't be told apart from an ordinary finish.

My plan is to expose that exact condition, a selection present but the run not done, read under run_->mutex so it is consistent with the thread's own update. I'll call it IsStuck(). I prefer this over another timeout or a forced cancel, because a thread cannot be safely pulled out of a blocking Qt call. The honest answer is to report the state and let callers, such as MainWindow through printerDiscoveryStuck(), decide not to tear down around it. MainWindow has to handle a null discovery_ and report false in that case.

The tests need a server that holds printer requests, not just jobs, so SlowPrintServer's hold option and counter become more general and the print test moves over to the new names. A normal discovery should finish with IsStuck() false. For the hanging case, I point CUPS at a server that holds printer requests and set a short limit. Wait() should then give zero printers, the server should report at least one held request, and IsStuck() should be true. After the server is destroyed, IsStuck() should turn false within a bounded poll.